The static biquad equaliser runs its cascade of sections on the left and right channels one after the other. Each channel's recursion is a serial chain of dependent multiply-adds, so this wastes time in a hot audio path. Stereo filtering should get faster. The output must stay the same: every sample and the carried filter state must match what separate per-channel processing gives today, bit for bit, so existing renders and tests do not shift.

Today a BiquadSection can run alone or as a cascaded pair of sections, where runPair overlaps two sections of one signal. The equaliser loops over channels, and within each channel over sections, calling run and then settle. Each sample depends on y1 and y2 from the previous one, so one channel on its own leaves the CPU waiting on latency. Left and right share the same coefficients, but their recursions are independent.

My plan is to add a static runStereo that takes two sections, one per channel, with separate input and output pointers, and steps both recursions inside a single loop. I keep the exact arithmetic of run. The b-terms are computed as float products widened to double, and the a-terms are double. State is loaded into locals and written back afterwards. Because each channel's sum is formed in the same order as before, the results are identical, which is the whole requirement.

I choose stereo interleaving over pairing sections because for a single channel the sections are serially dependent, while the channels are not. The coefficient functor is still evaluated once per sample and shared by both channels. In the equaliser I will hold the five coefficients in a local array, use runStereo when there are two channels, call settle on both states, and keep the plain run path for mono. A test should render stereo and compare outputs and the final x1, x2, y1, y2 against two separate run calls. It should also cover in-place buffers and offset ranges that do not start at zero.